In the parse test for in-place conversion, the anonymous struct describing the test cases is squeezed onto a single long line. It is hard to read and does not match how the rest of the code is formatted. I want it laid out cleanly, with no change in behaviour.

The `cases` table in `ConvertsInPlaceUpToLengthAndKeepsTheResult` is declared as an unnamed struct. It has five members: `in`, `len`, `after`, `kept` and `narrow`. Right now the whole declaration sits on one line, which runs long and buries the field list, so a reader has to count commas to match each initializer to its member. I will break the struct body across lines, one member per line. `after` and `kept` stay together on one line because they share the `std::u16string` type. The closing brace and `cases[] = {` go on their own line.

This is purely layout. The member order, types and initializer rows stay exactly as they are, so aggregate initialization still binds each value to the same field. That order is the one thing to get right. There is nothing new to test, and the existing cases should pass unchanged.